A save that is killed partway can leave a temporary file beside the user's script, and the next save sweeps such leftovers away. The sweep must touch only what is plainly one of our own stale temporary files. A FIFO or a symbolic link with a matching name must stay, and so must a stale-looking temporary owned by another user. A link may point at the user's own file. In a shared folder, a process id means nothing across machines. The POSIX tests should pin all of this down, as the Windows tests now do.

The sweep test in `FaultTest` forks a child that dies, so its pid names no running process. It then puts names like ours beside the script that must survive a save. There is a temporary of the live parent and a `.keep` suffix. There is `.horumina-notes`. The last is a folder named `<child>-9-0`. The loop writes every entry but the last as a plain file and makes the last a folder. It covers none of the special file types, and nothing about ownership.

I add two entries under the dead child's pid. `-8-0` is a FIFO made with `mkfifo`. `-7-0` is a symlink to `backup.bat`. The "last one is a folder" trick no longer fits, so I index the list directly. The first three become files, the fourth a folder, the fifth the FIFO and the sixth the link. I build the common prefix once as `stale`.

The sweep has to judge the entry itself, not what it points at, and it must never open a FIFO. That probably means an lstat-style check that accepts only regular files. I still need to look at the sweep code and confirm it does that.

The ownership case needs its own test, because only root can chown a file to another user. Anyone else skips it with `GTEST_SKIP`. The test forks and reaps a child to get a dead pid, then names a file `<pid>-1-0`, our exact pattern. It chowns the file to 65534, nobody, and runs `save`. The expectation is that the folder then holds exactly that name and `backup.bat`. The save must still succeed, and the foreign file must not turn the sweep into a failure. The listing order assumes `EntryNames` sorts, which the existing test's sorted `expected` suggests. If the sweep does not yet compare the file's owner with the effective uid, it must do so before removing anything.